Every sync asks the server for the full list of cards in the address book, even when the server supports incremental sync and little or nothing has changed. The saved sync state should keep the server's sync token, so the next run can ask only for what changed since then. State files without a token must still load, and ones that do not parse must still be reported as bad.

The sync state file today has a magic line, a `book` line with the percent-encoded address book URL, one `card` line per contact, and an `end` line with the card count. `parse` reads these in order and sets `badLine` on anything unexpected. `writeSyncState` writes them back. The run's code now wants to list only the changes since the last sync, and `SyncState` is getting a `syncToken` field, so the file has to carry that token between runs. I'll add an optional `token` line right after the `book` line, percent-encoded like the other texts, and write it only when the token is non-empty. Older files then still read as before, and a state with no token writes exactly as it does now.

In `parse` I'll accept the token only as the first line after `book`, and only while the read is ok and not ended. Anywhere else, a `token` line falls through to the usual card handling and is rejected as bad. A token that fails to decode sets `badLine` as well. I'll update the format comment at the top too. Tests should check a round trip with a token and without one, a misplaced `token` line, and an older file that has no token line.